The random-play soak test always plays 300 turns. Under the sanitizer builds each turn costs several times as much, so the test runs far longer there than it is worth. I want it to play fewer turns under the sanitizers and keep the full run on the other builds. Its checks that enough flights, begs and resets happened should still make sense at either length.

Right now the soak loop in RandomPlayKeepsTheGameAndTheSaveWhole runs a fixed 300 turns of random play. Each turn drives the game back to the star screen and plays a move, with 0.25-second ticks. At the end it expects more than 50 flights, more than 50 begs, more than 5 resets and at least one cancel. Those thresholds only fit a 300-turn run. If I cut the turn count and leave them as they are, the sanitized build would fail for lack of events and not because of a bug. So the count and the thresholds have to move together.

I'll read platform::kSanitized, the same flag the save truncation test uses for its own cut. That keeps a single definition of what counts as a sanitized build. Sanitized builds play 100 turns and the rest keep 300. Then I'll write the thresholds in terms of turns: turns / 6 gives 50 for flights and begs at 300, and turns / 60 gives 5 for resets. The normal build keeps exactly its old bounds, and the sanitized one expects a proportional 16 and 1. The check for at least one cancel stays as it is, which is a bit riskier over 100 turns and is worth watching. The final reference check and the summary printout don't change.